In the uplink kernel test that checks bridge and VLAN traffic is counted once, the setup code trips style and lint checks. A single-line `if` carries an assertion with no braces, and the setup loop copies each command string. The test should be cleaned up with no change in behaviour.

Right now the setup for BridgeAndVlanTrafficIsCountedOnce tries to create a VLAN on vxa. If that fails it falls back to a MAC VLAN called vxmv on vxbr, and it asserts that on one line inside a brace-less `if`. ASSERT_TRUE is a macro that expands to a statement with its own control flow, so keeping it unbraced invites dangling-else surprises and usually fails brace-required style rules. I want to wrap that body in braces.

Next, the loop binds each element of the initializer list by value as `const std::string command`. That copies every string for no reason, and the usual loop-copy checks flag it. Binding by `const std::string&` avoids the copy. The temporaries in the initializer list live for the whole loop, so the reference stays valid. The commands, their order, and the gStacked choice stay exactly as they are, so the test should pin down the same behaviour it already does.